The caller has no way to check one particular card from the screen. When a player claims a win by phone, the operator can't type in the card's serial and see how many rows that card has complete or which numbers it still needs. A card check panel is wanted, in Danish, Norwegian and English. The words for the verdict should match the game server's wording, so that the panel and the record of a phone claim say the same thing. The 21 existing texts must keep their places.

The text table holds three columns of exactly `text::count` entries, one column each for Danish, Norwegian and English. Today that count is 21, running from the new-game message to the three game-mode phrases. The texts are kept letter for letter as the caller shows them, including the trailing blanks at index 7 and Norwegian index 9. Code looks entries up by index, so anything new has to go after index 20. Renumbering or inserting in the middle would move existing texts and break callers.

I'm adding fourteen texts to each column at indices 21 to 34: the panel title, the typing prompt, "Plade" before a serial, the hint on the serial's format "0012-3", the no-such-card message, the missing-key message, a looking-up line, and a lookup-failed line. After those come the four verdict words for 0 to 3 complete rows, then "mangler" and "og" for listing the numbers a card still lacks. I'm taking the verdict words at 29 to 32 from the game server so the two sides agree, and I'll note that in the file's comment. The lookup-failed text at 28 covers the case where there is no answer from the server. Norwegian uses "plate", English "card", and English calls 3 rows "full house".

The enum in the header has to grow to count = 35, and the header comment can stop claiming 21 texts. Because the columns are fixed-size `std::array`s, a missing entry leaves a null slot, so every column has to be filled in full. The table test should check all 35 rows in all three languages, in order and letter for letter. Its size checks should compare against the expected list, not a hard-coded 21.